Scanning a table in index order is slower than it should be. The block cache only reads ahead when a miss lands on exactly the block after the last read. Tables written roughly in date order, walked by index, often jump a little forward, and each of those misses costs its own small read. Every table also gets a fixed 2 MiB arena, which wastes memory when a tiny table is opened. I want nearby misses to count as sequential, a somewhat larger cache for big tables, and a cache sized to the file for small ones.

Right now `slotFor` reads a run of `kRun` blocks only when the missed block equals `lastMissEnd_`, the block after the previous read. Every other miss reads one block. That previous read can itself be a single block, so one jump off the strict sequence drops the scan into one-block reads until it happens to hit the exact next block again. An index walk over date-ordered data skips ahead by small amounts all the time, so it pays roughly a pread per block. The arena is also a fixed `std::vector<char>` of `kSlots * kBlock`, whatever the file size.

I'll widen what counts as sequential. A miss is near if it lies within `kNear` blocks of the last run's end (named `lastRunEnd_` now), or if block-1 is already held. I update `lastRunEnd_` only after a real run, or when it is still unset, so a stray single-block random read doesn't move the anchor away from the scan. A fuzzier heuristic, like tracking several streams, seems more than needed. When reading ahead, the run stops short at the first block already in the map. That avoids holding a block in two slots, which the map couldn't represent anyway. The ring wrap must now compare against `slots_.size()` instead of `kSlots`.

Sizing: the constructor takes the file size. Slots come to fileSize/kBlock plus 2*kRun, rounded down to a multiple of kRun and capped at `kSlots`, now 1024, so at most 4 MiB. The slack means a small file still fits at least one whole run, and the wrap check stays valid since slots are a multiple of kRun. I switch the arena to `unique_ptr<char[]>` so it isn't zero-filled. `DbfFile`'s constructor has to fstat the fd and pass the size. A file that grows later just uses a smaller cache, which is still correct. `clear()` resets the renamed field.

Tests should check that a scan with small forward gaps reads runs and not single blocks. A read-ahead must stop before a block already cached, and a zero-length or tiny file must get a usable arena of at least one run. A random miss far away should stay a single-block read and leave `lastRunEnd_` unchanged.